Preparing a large report lays out every page up front and keeps all of them in memory until printing or the preview ends. With many records this uses a great deal of memory, and a single page with an enormous number of elements can exhaust it outright. The report should instead be paginated up front, with each page built only when the preview, printer or exporter asks for it. A page that would be too big to build should fail with a clear localized error, not by running out of memory. Value callbacks that recolour elements must still affect only the running copy.

Today ReportLayout::paginate builds a full list of PagePlan placements for every page. ReportLayout::prepare then runs a second pass that fills every page's primitives into PreparedReport::pages and reports each page through a Progress callback. So the whole report's primitives exist at once before anything is shown or printed. Report::prepare copies the template into a local, points m_running at it for the duration, and clears it when prepare returns. That only works because all filling happens inside that call.

I want the first pass to stay eager, because the page count is needed for "page X of Y" and for the print dialog, and to keep it small. Each page reduces to a span: its first detail record, how many records it holds, and whether it carries the title or the summary. Header and footer are on every page, and the band positions follow from heights alone. I can re-derive the placements of one page from its span whenever the page is asked for. For that, both the paginating walk and the per-page walk have to share one piece of code, so the y positions agree exactly. Otherwise FitToleranceMm comparisons could drift. One walker class with a flag saying whether it may start new pages handles both.

The second pass moves into a PageSource implementation that lays out a page on demand and caches only the last one. Pages can now be asked for in any order, so each layout resets every pipeline to its initial index first. Each page must also work out its header, title, summary and footer record from its span instead of carrying lastRecord forward from earlier pages. For a page with no records, the summary-only page at the end being the usual case, I take the record just before the span's first record, or the very first record if there is none. That matches what the old forward-carried value gave. The reserve for primitives is capped so a huge estimate does not allocate up front.

Because the layout now runs after prepare returns, the source has to own a shared copy of the template. Report has to publish the running template only while a page is actually laid out. Prepared reports can outlive the Report, so m_running becomes a shared pointer-to-pointer, and the layout gets a callback that sets and clears it around each page, with a scope guard so an exception still clears it. The reference-taking prepare overload wraps the caller's template in a non-owning shared_ptr. The Progress parameter goes away along with the "preparing page" progress step in Report. The printer loop and page-range code switch to page(i) and a range view, which probably needs a look in every other consumer of pages.

I also check, during pagination, whether any span could place more elements than ReportLayout::MaxPagePrimitives, and throw EReportTooLarge with a Portuguese/Spanish message via EngineText. A page that cannot be built then fails before any output starts, and not halfway through printing.

Tests should pin down several things. Lazily laid out pages must match the old eager positions and values. Asking for pages out of order, or twice, must give identical primitives. Header and footer on a summary-only last page must show the last record. pageCount must agree with the spans. A template whose detail band holds too many elements must throw at prepare time. runningTemplate() must return the copy only during a page's layout and the designer's template otherwise, even after the Report is destroyed.